The check that decides when cleartool's co-process has finished answering a command lives inside the session's run loop, tangled with the process reading. It cannot be unit-tested or fuzzed without a live cleartool. It decides what counts as command output and what status is reported, so a mistake either hangs a command or cuts or leaks output. I want that decision made by a pure parser over the bytes written so far. It must keep today's rules and sit with the other cleartool output parsers, where tests and fuzzers can reach it.

Today `run_in_coprocess` keeps three pieces of state across `readyRead` callbacks: the optional `Marker`, `answer_end` and `scanned`. The `take_output` lambda walks newly completed lines from `scanned`. It only tries `find_marker` on a line whose newline is the last byte of the buffer, because a marker-looking line with more output after it is really output, such as a config spec. `find_marker` drops a trailing `\r` and looks for the last "Command ". It matches "Command <n> returned status <s>" with a regex and requires the number to equal n. It records whether the status fits an int and where the marker starts, so output glued to it without a line end is kept. All of this is correct, but it is reachable only through a running co-process.

I am moving this decision into the parser namespace as a single function, `find_answer(written, n)`. It returns the output end, the in-range flag and the status, or nothing while the answer is incomplete. The same rules go with it: the marker is the last line, glued output counts, a CR before the newline is allowed, the command number must match, and the status is checked against int limits. The `<limits>` include moves too. I prefer a stateless function over the whole buffer to moving the incremental scanner, because a function of bytes alone is what a fuzzer and table tests can drive. The cost is that each `readyRead` hands it the whole buffer again. Since only the final line matters, the function should look back from the end for the previous newline rather than scan from the start. That keeps long outputs from turning the wait quadratic.

The caller gets simpler. `take_output` appends, asks `find_answer`, and on a hit stores the answer and calls `wait.done()`. The text is then cut at `output_end` instead of `answer_end`, and the status check still reads `in_range` and `status`. One subtlety: the old lambda returned as soon as it found the marker. The new one only assigns on a hit, so a later call that finds nothing cannot clear a marker already taken. The callers' handling of the status message and the merged-stream prefix split stays as it is.

Tests should pin down these cases:
- A bare marker line ending the buffer.
- The same line followed by more output, which must give nothing.
- A buffer that has not reached its final newline yet.
- A marker glued after output with no line end, where `output_end` points at "Command".
- A CRLF ending.
- A wrong or overflowing command number.
- Negative statuses.
- Statuses just outside int range, which must give `in_range` false.

A fuzz target can also check that `output_end` never exceeds the buffer and that a hit always means the buffer ends in a newline.